The profile readers spell out word-to-value lookups by hand as if/else chains and switches. Examples are the BSL family, the line parity and the stop bits. These chains are long and repetitive, and every new keyword means more branching. I want one shared, table-driven way to turn a word into its named value. It should keep the existing error messages and leave the target untouched on a miss.

Today the profile reader gives me `ParseNumber`, but nothing for named words. So `BslSettings::Parse` chains `v == "1xx"` and the rest to set `family`. `ParseLine` switches on `frame[1]` for parity and compares `stop` against "1", "1.5" and "2". I'll add a static template helper on `ProfileReader`. It takes a word and a `std::array` of (string_view, T) pairs, assigns the matching value and returns true. It returns false without touching the output, the same contract as `ParseNumber`. A fixed-size constexpr array keeps each table next to its caller and costs nothing at startup. A map would need a static constructor and buys nothing for three to five entries.

The parity lookup now matches a one-character substring, `frame.substr(1, 1)`, instead of a char. Callers give `parity` and `stopBits` default values, because a false return leaves them as they were. The header also needs <array>, <cstddef> and <utility>. Tests should pin down each family, parity and stop-bit spelling. They should also check that an unknown word still gives the same error text.